When a user edits a vendor identifier option in the option tree, its sibling options can lose their definition. If those siblings cannot be kept as raw bytes, the edit fails, but today the new vendor value stays applied. It also leaves the document marked modified. The edit should be rejected cleanly, with the previous value restored.

In slotEditOption, once the new string is applied and differs from `before`, the code first calls setModified(1) and only then calls _keepStranded(item->parent()). That call keeps as bytes the siblings that the changed vendor identifier leaves without a definition. If it throws a CException, the outer catch handles it, but by then the option already holds the new value, column 2 shows it, and the document is flagged as modified. The failure therefore leaves a half-applied edit in place.

I'll run _keepStranded before setModified and wrap it in a local try. On CException I put `before` back through _setValue, refresh column 2 from option->string(), and rethrow so the existing outer handler still reports the error. Rethrowing is better than swallowing it here, because the user still needs to see why the edit failed. _keepStranded might already have changed some siblings before it threw. Whether it can fail partway needs a look, because resetting only the vendor value would not undo that. A test should check three things after a failing edit: the value is restored, the displayed text matches it, and the modified flag is left unset.